When Scan Maps finds no maps, its last log line always says that no map description (.arena) was found in the main and mod folders. That line is misleading when arena files were in fact read but none of them had a "gametype" line. Archives from other games describe their maps with "type" lines instead. The user is then told to look for files that are already there. The log should say what actually happened: how many arena files were read, and that none of them had a gametype line. The folder message should remain for the case where no arena file was read at all.

Today ReadArenaFile decodes each line and passes it straight to ReadArenaLine. ReadArenaLine sets currentMap_ from the map line and ignores any line that lacks "gametype". At the end of ScanMaps, an empty `maps` always produces the "no map description (.arena) in …" line. The scan keeps no record of whether arena files were read or whether any of them had a gametype line, so it cannot tell the two cases apart.

I want TMapScan to count per file. ReadArenaFile and ReadArena both process a whole arena, so I make ReadArenaFile collect its decoded lines into a vector and call ReadArena. That puts the bookkeeping in one place. ReadArena clears gametypeSeen_, feeds each line through, then increments arenasRead_ and adds one to arenasWithGametype_ if ReadArenaLine set the flag. ReadArenaLine sets the flag once it gets past the "gametype" find check. That happens before the map-name validity check, so an arena whose map name is rejected still counts as having a gametype line. That is correct: the file did describe a gametype. ReadArenaLine called directly from outside would set the flag but would not count an arena; only full-file reads count. I expose both counters through ArenasRead and ArenasWithGametype.

In ScanMaps, when there are no maps, I report "N arena files read, none with a gametype line" if arenas were read and none had a gametype. I keep the folder line for when no arena was read. If arenas with gametype lines were read but every map was skipped, neither line appears; the per-map skip lines already explain that. The header comment for ScanMaps needs the same wording. Tests should cover an archive whose arenas use only "type" lines, an archive with no arenas, and a normal scan that prints neither line.